The header comments for the link thread's helper reads no longer say what that path does. It should read, for the reading thread, the first file that thread has not read yet, a few files past where it currently is, and only when not too far ahead of the link's taken file. One member comment also names a queue that does not exist. Both comments need to be accurate so readers don't misjudge the prefetch coordination.

The comment on read_one_for_thread says the link's thread reads "the next file nobody reads yet" when few enough ahead. That is not the rule I want it to follow. It picks the first file the reading thread has not read yet that lies a few files past reaching_, the file the reading thread is at, and only when that is not too far ahead of `taken`. The old wording suggests the link's thread could grab the very next file, right where the reading thread is about to read. That would duplicate or race its work. The contract still says the function is called with the lock held and returns with it held. I keep that. The thread_waits_ comment also refers to read_for_link_, but the member is read_by_link_, so I fix that name.

Only the comments in this header change. I still need to check that the implementation of read_one_for_thread matches the new wording, especially the offset from reaching_ and the bound against `taken`. A test should pin down that the link's thread never reads the file the reading thread is on. It should also check that the link's thread does nothing once it would run too far past `taken`.